Tests that open a declaration through the test fixture's `Abre` helper pass even when the request form never appears. A broken open path therefore goes unnoticed. Each test should be able to state whether the form is expected to open, and should fail when the outcome differs. Tests where loading stops early should still be able to expect no form at all.

Today `Abre` registers an `OnModal<Frm942>` handler that runs `durante` and clicks `CmdCancelar` if the form is still loaded and visible. It then drives the chooser through the menu. If `Frm942` never shows modally, the handler simply never runs and nothing complains. So every test built on `Abre` silently tolerates a form that fails to open. The early-stop test works the other way: it puts `ADD_FAILURE` inside `durante` to catch a form that wrongly stays open.

I'll capture a local flag by reference in the handler, set it on entry, and after the menu action compare it against a new `seAbre` parameter with `EXPECT_EQ`, streaming `ruc` so failures identify the case. Giving `seAbre` a default of true keeps existing callers unchanged while making them stricter. An alternative is making `durante` responsible, but that can't detect absence. The early-stop test then passes an empty lambda with `false, false` and relies on the new check to assert the form never opened. Other callers that legitimately expect no form probably need a look too.